The check that decides whether a stored or built-in web address is usable accepts addresses that our own HTTP client then cannot request. Examples are "http://h?x", an address with no path such as "HTTP://H:8080", an empty port, port 0 or 65536, a user before the host, and a "#" before the path. Such an address passes validation and then fails, or goes somewhere unintended, when it is fetched. Only addresses the client can actually send a request to should count as web or query addresses.

Today IsWebAddress requires an "http://" or "https://" prefix in any case, rejects blanks and control characters, and takes the host as everything up to the first "/", "?" or "#". That host only has to be non-empty and free of backslashes. IsQueryAddress adds that the scheme is the 7-character "http://". This check is its own lexical guess and does not match what ParseHttpUrl accepts. The client reads the host up to a "/", so "http://h?x" puts "?x" into the host. Ports are never range-checked, and "user@h" or "h#x" pass as hosts.

Rather than extend the hand-written host scan, which would drift from the parser again, I'll let the parser decide. I'll keep the scheme test (renamed WebSchemeLength, probably because the HTTP URL header brings its own SchemeLength into the namespace) and the blank and control-character test. I'll then require a "/" somewhere after the scheme, so that a query never ends up in the host. Finally, I'll call ParseHttpUrl(text, 0) and accept only when it does not throw HttpError, the host is non-empty and the port is at least 1. Catching HttpError turns the parser's refusals into a plain false. IsQueryAddress becomes the same test with the 7-character scheme. The explicit port check is a cheap guard on top of whatever the parser already refuses.

Tests should pin down the new boundaries. Ports 1 and 65535 are accepted, while an empty port, 0 and 65536 are rejected. "http://h/?x" and "Https://h/#f" are accepted, but "http://h?x" and "HTTP://H:8080" without a slash are not. Also rejected are "http://:80/", a user before the host, a "#" before the path, and an embedded CR/LF. Earlier entries in the good list that lack a path need a trailing "/". Stored settings written in the old, looser form will now be refused, which probably needs a look wherever they fall back to the built-in address.